The headless mutter session that the test harness starts sometimes never links its screen cast to the harness's client. This happens when the session manager comes up before PipeWire is listening. The session should start reliably every time, so that screen-cast tests do not fail intermittently.

MUTTER_SESSION is a shell script. It writes the session bus address into the runtime folder, then launches pipewire in the background and immediately launches wireplumber, followed by mutter and the client. Nothing orders the two launches. If wireplumber starts before PipeWire has created its socket, it gives up at once. With no session manager running, mutter's screen cast is never linked to the client. The result is a race that depends on scheduling.

My fix is to make the script wait until the socket exists before starting wireplumber. The wait polls with a short sleep until $XDG_RUNTIME_DIR/pipewire-0 appears as a socket. The loop has no timeout of its own. As I understand it, the harness's deadline already covers the whole start, so a PipeWire that never comes up still fails the run rather than hanging forever. I still need to confirm that deadline. I assume PipeWire's default socket name is pipewire-0 under XDG_RUNTIME_DIR. A test should start the session repeatedly and check that the cast reaches the client each time.